The row icons in this dialog (lock, open lock, mail read) are hand-drawn with QPainter paths on a 24 grid. Only the delete row already uses the application's shared icon set. The drawings look a little different from the icons used everywhere else, and the geometry has to be kept up by hand. Please make these rows use the application's own icons so that they match the rest of the UI. The "@" row has no counterpart in the shared set and should keep showing a bold "@" letter in the font.

Today `rowIconPixmap` sends only `RowIcon::deleteForever` to `appIconPixmap(AppIcon::Delete, ...)`. Every other case sets up a transparent pixmap at `kIconSize` times the device pixel ratio and paints on it by hand, the paths with a round-capped pen of width 2. The lock draws a shackle arc over a filled rounded body, and the open lock is the same shape with the shackle's right leg stopping at y 7 instead of 10. The mail-read icon is an envelope outline with a fold line. "@" is a bold 20-pixel font glyph drawn centred. Each of these hand paths is a private copy of an icon the shared set probably already has, so they drift from it.

I'll turn the function into a switch that returns early for every case that has an app icon: `AppIcon::Lock`, `AppIcon::LockOpen`, `AppIcon::MailRead` and `AppIcon::Delete`, all at `kIconSize` with the caller's colour and ratio. This needs a look first, to confirm those enumerators exist in the shared icon header and that it is already included here. Only `RowIcon::at` breaks out of the switch. It then falls through to the pixmap setup and the text drawing, which stays as it is now. The QPainterPath include is then unused and goes away. I'm keeping `RowIcon` instead of passing `AppIcon` straight from the callers, because "@" has no `AppIcon` value and the enum still lets one function cover every row. I'm also keeping the switch exhaustive with no default case, so that adding a `RowIcon` value later makes the compiler warn instead of the new row quietly drawing "@". The same kind of move to shared icons appears to be happening in the player panel and subtitle list, so this keeps the dialogs consistent.

Edge cases: the HiDPI ratio must still reach `appIconPixmap`, so the pixmaps stay sharp. The "@" path must still set the device pixel ratio on its pixmap. Lock and open lock used to differ only in a small shackle detail, so I'll check that the two shared icons look clearly different at 24 pixels.

A test should ask for each `RowIcon` at ratios 1 and 2. It should check that the pixmap's device-independent size is `kIconSize` square and that it is not fully transparent. It should also check that lock and lockOpen give different images, and that "@" still renders in the colour passed in.